When the app starts, it never checks for updates. Step 9 of shell setup is only a placeholder comment. Users who have automatic updates turned on should get a start-up check that runs in the background after a short delay. The check must not hold up setup or launching files.

Today setup_shell registers the shared updates::Updates record at step 8. Step 9 is only a comment promising that the start-up check joins once updates can be installed. The preference is now stored and reported through effective_auto. So I can call the check from here, guarded on app.state<updates::Updates>().effective_auto(). When the choice is off, or the build has no usable feed, nothing runs. I'm assuming effective_auto already accounts for a missing feed; that needs a check.

The check itself, updates::startup_update_check in updates/check.hpp, waits 30 seconds before doing anything. Because of that wait it must not run inline, so I start it with app.spawn and capture the app by reference. That is probably fine, since the app outlives spawned work, but I should confirm. Step 10, which launches files, then continues at once. A test should pin that no check is spawned when auto is off, and that setup returns without waiting for the delay.